The editor-opening benchmark does not measure the plug-in as a host runs it. In a real VST3 host the preloader also prepares the panel's fonts, but the benchmark skips that step. The benchmark should run under the same conditions, so that the measured preparation cost and editor-open times reflect what users actually see.

Right now the benchmark's main sets up a virtual display and a GUI initialiser, then constructs DrellowAudioProcessor and times PanelArtPreloader::take("Background_png"). The printed line calls that time "bitmap preloading". The preloader probably decides whether to also prepare fonts based on the current wrapper type. Under a bare benchmark executable that wrapper type is not VST3, so the fonts are skipped. The timed figure therefore leaves out work a real host would pay for, and the later editor-open benchmarks are skewed.

I would rather mimic the host than add a test-only switch to the preloader. That means setting PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_VST3 before the processor is constructed, because the VST3 wrapper marks it at that point. Setting it after construction would be too late if the preloader starts in the processor's constructor. The comment and the printed label also need to change: they should say "panel art preparation" rather than "bitmap" decoding, since fonts are now included. A check worth making is that the reported time now includes the font work, and that editors opened afterwards find the fonts ready.